When the target folder is missing, the batch tool's final summary repeats "the target folder … does not exist" even after a failed create, where that is misleading. A failed create also gives no reason. Errors should say why creation failed, and the summary should just state that nothing was converted.

Right now, when CheckTargetFolder returns false, the runner complains "Nothing converted: the target folder <path> does not exist." and returns UsageOrSetupFailed. That reads fine after the user declines the prompt, but the prompt text already names the folder, so it is redundant. With --create-target on a nested path like new/deeper, creation fails and the tail still claims the folder "does not exist". That is the wrong diagnosis. The actual error is only a bare "Unable to create target folder" line. I'll reduce the summary to "Nothing converted." and let the target-folder check carry the detail. Its create failure should print one line naming the path and saying its parent folder does not exist, because only one folder is created. That change sits in the checking code, which I still need to look at.

The test should pin the full stderr for both cases rather than a substring. It should check status 2, that nothing is created under new, that stdout is empty, and that the output folder stays untouched.